The storage layer's result type goes by StoreResult, while its error type is StorageError and the interfaces around it speak of Storage. The two names don't match. On top of that, the Postgres backend defines a local one-letter alias R for the same type. Readers and contributors end up with two or three spellings for one concept and have to check that they are the same thing. I'd like a single consistent name for the result type everywhere in the storage code, SQLite and Postgres alike, so that signatures read uniformly and the per-file shorthand goes away.

Today every fallible storage call returns StoreResult<T>, an expected-style type whose error side is StorageError. This shows up in the SQLite wrapper: Statement::step, Statement::run, Connection::open, prepare, exec, and the all_rows, first_row and run_with templates. It shows up in the Postgres connection as well: open, run, each_row, pipeline, query, exec, finish and statement. The Postgres storage file also has a private alias R<T> = StoreResult<T> that it uses for begin, migrate, the fail lambda and the Taken struct, and open_postgres returns StoreResult directly. So the mismatch is purely one of naming. The type carries StorageError and sits behind a Storage interface, but it is called Store. The R alias adds a third spelling that hides the type entirely.

I plan to rename the type to StorageResult so it matches StorageError and Storage. I'll also drop the R alias rather than keep it pointing at the new name. A one-letter alias saves little once the name is consistent, and keeping it would leave that file as the odd one out. Another option is to keep StoreResult as a deprecated alias beside the new name. I'd rather not do that inside the project, because two live names for the same thing are exactly the problem here. Whether an alias is needed for outside users still needs a look at who includes the header.

The rename itself has to happen where the type is defined, which is probably a shared storage header I still need to open. After that, every declaration and definition has to follow: both headers, both implementation files, the Postgres storage file, and any remaining users such as the Storage interface, Transaction implementations and tests. Re-wrapping matters in two places. The continuation lines of the all_rows and first_row templates, open_postgres, each_row and the Postgres open need realigning, because the longer name shifts the parameter columns. One declaration in the Postgres header grows longer: run with the defaulted initializer_list. I should check that it still fits the formatter's column limit.

No behaviour changes, so the real test is that the whole project, including tests, compiles with no remaining reference to StoreResult or R. The existing storage tests should then pass unchanged. A grep for the old name afterwards confirms nothing was missed.